The connection dialog leaves itself broken when something goes wrong partway through an update. Several methods set the "updating" guard flag by hand and clear it at the end. If an exception leaves in between, the flag stays set, and later edits are silently ignored. The "Test connection" button has the same weakness. If anything throws before the cleanup runs, the wait cursor stays up and the button stays disabled. These guards should be undone on every exit path. The check for a blank initial string should also agree with the ASCII trimming rules now used across the codebase.

In TfrmConnection the FUpdating flag stops the change handlers from feeding widget updates back into the model. ShowProviders, ShowConnection, ShowAll, MaskAll, AddKeyClick and RemoveKeyClick each set it to true, touch the widgets and set it back to false once they are done with them. Anything that throws in between skips that last step: a QTableWidgetItem allocation, a Q() conversion, a call into FModel. After that the flag is stuck and the dialog stops reacting to edits without saying why. TestConnection has the same shape. It disables btnTest, pushes an override cursor and pumps events, and only afterwards calls restoreOverrideCursor and re-enables the button. The try/catch covers only the provider work, so anything that throws outside it leaves the cursor pushed and the button dead. That includes processEvents, if a handler it runs lets an exception escape.

The main window had this problem too and solved it with a local FlagScope class. That class is going away there in favour of the Qt facilities. I could lift FlagScope into a shared header, but QScopedValueRollback already does the same job: it saves the old value, assigns the new one and restores the old one when the scope ends. Using it keeps both forms on one idiom and adds nothing of ours to maintain. It also restores the previous value rather than forcing false. That matters if one of these methods ever runs while the flag is already set, for example ShowAll calling MaskAll. For the cursor and the button, qScopeGuard holding the two cleanup calls fits better than a custom RAII type.

Scope placement is the subtle part. In ShowAll the rollback has to end before MaskAll runs, so I wrap the table fill in its own block. MaskAll sets the guard itself, so this nesting would be harmless, but the shape stays honest. In AddKeyClick the empty row must be inserted under the guard, because an empty row is not a key yet. The following setCurrentCell and editItem should run with the flag cleared, so the guard gets a block that closes before them. RemoveKeyClick is the same: the guard covers removeRow only, and it must be released before AllChanged. Otherwise AllChanged might see the flag set and skip the model update, assuming it checks the flag. In TestConnection the guard must be released before the result message box appears, so the busy cursor is not showing over the dialog. The guard is created right after the cursor is pushed, so a restore always pairs with a push.

The blank check in the constructor currently uses find_first_not_of with " \t\r\n". Other files now share a support/ascii.h header with TrimAscii and kLineBlanks, and the connection-string parser's IsBlank now checks against kLineBlanks. Writing the check as TrimAscii(initial, kLineBlanks).empty() keeps "blank" meaning the same thing here as in the parser. This probably does not change behaviour, but I should confirm that kLineBlanks holds exactly space, tab, CR and LF.

Nothing else in this file should need to change. I need the includes for QScopeGuard, QScopedValueRollback and support/ascii.h. The pattern of the signal handlers checking FUpdating stays as it is.

For tests, the key case is a widget refresh that throws partway, for example through a model that fails on Entries or Provider. After catching it, FUpdating should be false and a later edit should reach the model. For TestConnection, after any path out, btnTest should be enabled and QApplication::overrideCursor() should be null. A row added through AddKeyClick should open for editing without changing the model until a key is typed. Removing a row should still update the model through AllChanged. A whitespace-only initial string should still open on the provider page.